When a user's text runs past the end of a debug-allocated block, it writes the header that follows, including the flag saying a fault was already reported. A forged flag hides the damage from every later check of all blocks. Overruns into the header should always be reported once, and the walk should continue.

Today the header sits right behind the user's bytes, and its flags word carries DEBUG_ALLOC_REPORTED. The allocator sets that bit through hdrMarkReported and trusts it on later walks to skip blocks it has already reported. A short overrun can set that bit, so a damaged block then looks already reported and is never flagged. An overrun can also overwrite the older and newer links, which a walk passing over the block would then follow. I want the allocator to keep the mark away from the chain, by header address, in a sorted list. Alongside each mark it keeps the block's links as the sound neighbours give them. In this header the flag stays defined for readers of the header, and its comment must now say the allocator sets it but never trusts it.

The helpers hdrSetNewer, hdrSetOlder and hdrMarkReported go. The marks list needs updating whenever the chain changes. If no memory is left for a new mark, the block is simply reported again. Tests should overrun blocks of several sizes with several run lengths: up to the key, across id and group, onto the flags byte holding the bit, and across ptr and both links. They should use both 'a' and 0xFF as the written byte. Each damaged block must be reported once, and the walk must reach the next one. The exception is two adjacent blocks where both links between them are lost, which must give a broken-chain report.